Closing the main window, or choosing "退出", always stops the engine and blocks the user-interface thread until every task has ended. That happens even when nothing is running. The window should close at once when idle. During a batch it should answer at once: tell the engine to stop, then finish closing when the stopped run ends. All the while it must show nothing of the batch.

Today closing calls the engine's Stop(True), which waits on the user-interface thread for every task's end. The form test pins this with Form->Close() expecting exactly "Stop(True)". Waiting there can stall the window for as long as the running tasks take to end. It also makes no sense when no batch is running, because an idle engine has nothing to stop. I want Stop to lose its wait flag and answer at once, with the run's end arriving later through the usual hand-over. CloseQuery can then allow the close right away when idle. During a batch it refuses the close for now, issues Stop, and closes when the run's end comes. The reporting events must still be detached first, so no failure box, progress or after-done action appears meanwhile. OnFileOpen stays bound.

For this form's test I call CloseQuery directly after clearing the calls. It should return true, leave no engine calls, detach the engine's and player's events, and keep the file-open event. The batch tests need to check that closing does not wait on the UI thread, and that the program ends only after the held deliveries are released. The converter's own tests need the same treatment.